Transforms that work on a whole classed picture (mirroring, rotating and the like) can only reach its pixels through the per-row view. That is slow for picture-wide work. They need the packed words of each row directly, and reads must still respect rows that are arriving from a reader.

Today TClassedPicture hands out a row only as a TClassedRow, built on the row's slice of words_ at wordsPerRow_ words per row. A transform over the whole picture wants to shift, reverse or copy 64 columns at a time, so I want a plain word pointer per row plus the stride. I considered widening TClassedRow or making the transforms friends. Plain accessors keep the layout contract in one spot: bit x % 64 of word x / 64 holds column x. I will state that the bits past Width() belong to no pixel and may hold either class, so transforms must mask them or ignore them.

The const form has to call arrival_->WaitFor(y) before handing out the pointer, probably as the const Row() does. The mutable form, like the mutable Row(), has no wait. Tests should use widths that are not multiples of 64 with junk in the padding bits, and check that a const read of a row blocks until that row has arrived.